The schedule-item tests build their own started update service and collect audited configuration changes through a private fixture. The update-source and settings tests that are coming need the same setup, plus a way to restart the service with a different configuration. Move this setup somewhere all the update-service test suites can share it.

Today schedule_items derives from service_test::service_fixture. In SetUp it opens storage and makes an update_service_impl from present_dependencies() and config(). In TearDown it resets the service before the base teardown. It also has config_changes(), which keeps only the written calls that contain the 0x02020132 event id. Copying this into each new test file would drift, so I'm moving it into the shared header as started_service_fixture, next to service_fixture. That header now has to include update_service_impl.h.

I'm also adding start(with), which resets the running service and then builds a new one with the given update_service_config. Tests that need different settings can call it, and SetUp uses it too. The old service is reset before the new one is made, probably so two instances never share the storage at once. In this file, schedule_items becomes a plain alias, so the existing tests should pass unchanged and keep reaching service and config_changes() as before.